A sweep pays for a fresh sandbox entry in every battle's child, which makes sweeps slower than they need to be. Battles should instead be forked by processes that are already in the sandbox, with nothing a plug-in sees changing. A plug-in that calls std::abort must still end its battle as a crash named by its signal, as it does when played alone. A plug-in that forks must still be stopped at that call, with the call named.

Today every battle of a sweep is a child of the sweeping process, and that child enters the sandbox itself through enterChild before it runs the plug-in. The sweep is moving to battle servers. These are children that load the plug-in, enter the sandbox once through an enterServer hook and then fork battle after battle from their pristine copy, each battle inheriting the sandbox. Where the system cannot have servers, the old path with enterChild stays.

This creates two risks. The server has to fork, yet a battle must not. If the filter simply inherited by the battles is loosened for the server, a forking plug-in could slip through. That is why the listener exists, so the sweeping process decides on what the filter leaves to it. The second risk is the other way. A plug-in that sends itself SIGABRT through std::abort has to keep working and be reported as "killed by signal 6 (SIGABRT)", both in a single play and in a sweep. Signals to one's own process must therefore remain allowed under whatever the servers install.

For the test I want a plug-in built with a SELF_ABORT variant of the trespassing test plug-in, Aborts.scr. I check play on its own first, so the crash text in a sweep is compared against the text of a battle of its own. Then I run sweeps with three battles and two jobs, which is probably enough that more than one battle goes through the same server. Every seed must be a crash: seeds 1 2 3. For the forking plug-in, clone must be named as the forbidden call. Under a sanitizer the runtime may catch the signal and end the child itself, so the expected signal text is empty there. Under an emulator the test is skipped, as other sandbox tests are.